When a repetition stops while tracing is on, the figure is redrawn in a way that probably wipes the traces collected on the screen. The host should instead see the whole figure painted over what is already in its window, so the traces stay. The engine should be able to ask the view for that repaint.

Today `PeintEnPlace(f, s, premier)` calls `CalculeZones` and `PrepareContexte`, then walks the objects from `premier` up to `NombreObjets`, working only on the given set. `ActualiseDependants` calls it from 4, and `RedessineEnsemble` calls it from 9. Nothing exists for painting the entire figure without a full redraw. That is why `FinDesRepetitions` falls back on `Vue().Redessine` when `TraceActive` is set, which is probably what loses the traces. I want the plain name `PeintEnPlace(f)` to mean "paint the whole figure in place": take the DC, call `PeintFigure`, release it. The set-restricted routine becomes `ActualiseEnPlace`, since it updates a subset, and I rename its two callers.

Beyond this file, the new function needs a declaration in the header with a comment. It also needs a new entry in the view's service table. `FinDesRepetitions` should test and call that entry instead of `Redessine`, so a null entry still does nothing. I should still check what `PrendDC` does when there is no host window.

Tests should pin down that, with tracing on, `ActualiseDependants` repaints in place and triggers no full paint. They should also check that a moved midpoint is erased from its old pixel and drawn at its new one.